When the fuzz fakes stop the process on a misuse, such as D3DX reading past the end of a constant table or a call on an object that is not live, the message printed to standard error is bare text. Nothing marks it as the fuzzer's finding. The fuzzer's deliberate stops should be clearly labelled in the output so they stand apart from other crashes and noise, and are easy to search for.

At present the fakes' stop routine, StopAtMisuse, prints the text it is given plus a newline to stderr and then calls std::abort. The fuzzer keeps that abort as a crash. In this file the constant-table copy calls it from two places. One is Check, when an offset and count run beyond size. The other is the string read, when memchr finds no terminating zero before the end. ReadType calls it too, when depth passes DeepestType. The printed line has no prefix, so a reader of a crash log cannot tell a deliberate stop from an ordinary abort or a sanitizer report.

I am renaming the routine to StopWithFinding and having it print "FINDING: " ahead of the text. The new name says what the stop means and suits every caller. Those callers include ones that are not misuses at all, such as failing to create the private temporary folder or to write the material file. Keeping the old name and only adding the prefix would leave a name that misdescribes those stops. The declaration and every call site across the fakes, the device, the file system and the target helpers have to change together. The messages themselves and the abort stay the same. A test should check that a stop writes a stderr line beginning with "FINDING: " followed by the given text, and that the process still aborts.